The caption layout header for the FLTK forms backend exposes more than its callers need. Alongside captionWraps and captionSize it declares a caption-room struct, the function that computes that room, and a caption-fits check, and it pulls in <string> for them. These are helpers of the caption-size logic and nothing else. The header should expose only what other code uses, so that the internals can change without touching the interface.

In the source file, captionRoom and captionFits are defined outside the anonymous namespace, next to captionWraps, because the header declares all three together with the CaptionRoom struct. As far as I can tell, captionRoom and captionFits only serve the caption-size computation in this file. Exposing them widens the header and forces it to include <string>. Other translation units probably use only captionWraps and captionSize, but I still need to grep the project, tests included, to confirm that nothing else names CaptionRoom, captionRoom or captionFits. I could keep the declarations and just mark them as internal in a comment. Moving them into the anonymous namespace is better: internal linkage enforces the boundary, and the header gets simpler.

To do this I move the CaptionRoom struct and its comment into the source file's anonymous namespace, with captionRoom and captionFits defined there. The namespace then closes before captionWraps, which stays external and keeps its existing definition. captionFits takes a std::string, so the source file now includes <string> itself, and the header drops that include. The header does use Fl_Boxtype, so it keeps <FL/Enumerations.H>. Behaviour does not change. The existing captionSize tests should still pass. Any test that called captionFits directly has to be rewritten against captionSize.